On Wayland, forms the program has to place itself are shown as sub-windows inside the main window. The application file still treats only real top-level widgets as windows, so per-window focus memory and ancestry chains mix the sub-window with the main window. Each sub-window should count as a window of its own.

In this file, ancestry walks up the parents until w->isWindow() holds, and focusMoved keys FFocused by now->window(). A form embedded as a Qt::SubWindow is not a top-level widget, so isWindow() is false for it. The walk therefore runs past the form into the main window, and focusMoved files focus changes inside the embedded form under the main window. The two windows then share one last-focused entry and overwrite each other. The new WindowSystem helpers answer the question the way the program needs: IsWindow also accepts Qt::SubWindow, and WindowOf climbs to the nearest such widget. I use them here the same way the message routing, anchors and focus-mark code use them, so every file agrees on what a window is.

On X11 and Windows nothing should change, because no sub-windows exist there. A test should override PlacesWindows to false, embed a form, move focus within it and within the main window, and check that each keeps its own remembered focus widget. It should also check that ancestry stops at the embedded form.